The launcher starts the updater and the client with elevated rights without asking who signed them. When the launcher itself carries its product company's signature, every privileged start should run only executables signed by that same company. Unsigned, altered or other-company files should be refused without any dialog. A refused updater should count as a failed binary update in the launch report, with the path and reason in the extra info, and the current client should still start. Unsigned development builds must keep working as before. The updater scenario also needs an end-to-end test covering these cases.

Today `Launcher::StartPrivileged` tries the elevation service when the rule allows it and otherwise falls back to the consent prompt. `LaunchProcess` and `LaunchElevatedProcess` hand whatever program path they get to CreateProcessW or ShellExecuteExW "runas". Nothing in that path looks at the file's signature. Under Wine every process is elevated, so in the scenario tests each start the launcher makes, updater and client alike, is a privileged one.

The wanted rule applies only to starts that give elevated rights. A signed launcher should pass those rights only to code its company signed. It has to be checked at the point of starting, not earlier, because the file could change between a check and the start. So the check should hand back something that keeps the file unchanged until the service or the prompt has started it. The declaration for that is a `FileHold` argument.

I could put signature checks into each caller, such as the updater step and the client step. That would miss any start added later. I'd rather have one process-wide admission hook in the launch layer. `SetLaunchAdmission` installs it and `AdmitLaunch` asks it. Both `LaunchProcess` and `LaunchElevatedProcess` consult it, and with no hook set every start is admitted, so other users of the launch layer see no change. `StartPrivileged` has to call it explicitly before `LaunchViaElevationService`, because that path never goes through `LaunchElevatedProcess`. There the refusal counts as a failed start: with `rule.records` set, it pushes `GetLastError()` and `rule.start_failed_code` into the launch result and returns `kFailed`, so the file is never offered to the prompt. `wWinMain` installs `AdmitPrivilegedStart` right after `LoadProductConstants` and the crash reporter setup, so every start from then on goes through it. Whether the gate is on is decided at the first elevated start, from the launcher's own signature.

Some edge cases follow from this. An unsigned launcher leaves the gate off, so an unsigned updater still runs. The hook has to set the last error when it refuses, so the callers report a real reason. The hook is copied out under `HookLock` before it is called, so the lock is not held across the signature work. A refused updater must not stop the client from starting.

The test builds a table of cases and reuses signed copies from `CORVANE_SIGNED_DIR`. The cases are: the product's updater, an unsigned updater, the product's updater with one middle byte flipped, another company's updater, and an unsigned launcher with an unsigned updater. The client is a signed product copy so it is always admitted. Each round replaces the launcher binary, reinstalls the updater, and deletes its record file. It then expects a finished run with exit code 0 and no dialogs, and the updater started exactly once unless refused. The client's start count grows every round. When refused, the report shows `bin_update_success` 0, `error_codes` "[4002]", and extra info containing "[not started elevated:" with the updater path and the refusal text. When not refused, that marker must be absent.

One limit needs stating in the test's comment. Wine accepts the self-signed test chain where Windows would refuse it, so the untrusted-root refusal is not covered here. The exact refusal texts ("unsigned", "damaged", "signed by Ostrel Software Co., Ltd.") and the 4002 code come from the gate and report code, which I still need to check against these expectations.